The range evaluator gives up with Unknown whenever an interval's bounds do not fit in 128 bits, even when the relation could plainly be decided, for example when one side is certainly far larger than the other. Such relations should get a real Holds or Fails verdict whenever the ranges decide them. A verdict must stay sound: Holds or Fails only when every assignment in the ranges agrees. This evaluator also steps through the relation's code words with its own loop. The exact evaluator, the node graph and the linear view each do the same. All of them should read relations the same way.

Today `SidesIn` keeps its own stack of `Span<Int>` and steps through the words itself. A start word pushes {0, 0}, and a digit word multiplies both bounds by 10 and adds the digit's low and high. An operator pops two spans and either records the comparison or calls `ApplyRange`. `SidesOf` tries `std::int64_t` and then `Wide`, and any overflow or `kTooWide` in either width returns nothing, which `EvaluateRange` turns into Unknown. So the only way out of a too-wide interval is to give up, even when that interval is already enough to decide the relation.

I want a third width: `range::Magnitude`, whose range reaches past the cap. In that width digit appending cannot overflow, so it skips the overflow builtins. It computes each bound through `range::Down` and `range::Up`, then takes `std::ceil` of the low bound and `std::floor` of the high one. I take that to mean `Magnitude` is a floating type and that `Down`/`Up` round outward. The true integer bounds stay inside the computed ones, and tightening to integers never crosses them. `ApplyRange` and `CompareRange` must then accept `Span<range::Magnitude>` and round the same way. I still need to confirm that in their definitions.

The per-width evaluation now has to produce a verdict and not sides. Sides in the magnitude width cannot be converted back to `Interval` or `Wide`. So I make `Sides` a template over `Int`, use `Span<Int>` for both sides and the `Operator` enum for `op`, and move the verdict logic into a templated `VerdictIn`. `EvaluateRange` then tries 64 bits, then 128, then magnitudes, and only the last falls back to Unknown. `RangeSpread` returns a `Wide`, so it stays with 64 and then 128 bits. It widens a 64-bit `Sides` into a `Sides<Wide>` field by field.

Rather than add another hand-written loop for a third width, I move the stepping into the shared walk in code_walk.h. This evaluator becomes a `RangeMeaning<Int>` with `Start`, `Append`, `Operate` and `Compare`. The exact evaluator, the node graph and the linear view get meanings of the same shape, and their opcode parameters move from `std::int32_t` to `Operator`. In `RangeMeaning`, a `kFails` from `ApplyRange` sets `alwaysFails` and halts the walk, and `kTooWide` or an append overflow sets `tooWide` and halts it. `SidesIn` returns nothing if the walk reports `kMalformed` or `tooWide` is set, and the sides otherwise.

The edge cases move into the walk, so I need to check how `WalkCode` handles them. The old loop returned nothing on a full stack, on a digit with no open word, on an operator with fewer than two operands, and when the code ended without a comparison. I need to confirm that each of these comes back as `kMalformed`. I also need to confirm that a halt from `Operate` returning false does not, or `alwaysFails` would be lost as Unknown. Non-digit, non-operator words were skipped before, and the walk should skip them too. The exact evaluator used to return `kFails` on a full stack, and its `Run` still maps `kMalformed` to `kFails`.

Tests should pin these down. A relation whose side exceeds 128 bits but is plainly larger or smaller than the other side should get Holds or Fails, not Unknown. A relation that straddles the ranges should still give Unknown. An operation that fails for every assignment should give Fails in all three widths. A Holds with `mayFail` should still be downgraded to Unknown. Malformed codes, including stack overflow and a missing comparison, should still give Unknown. `RangeSpread` should return the same values as before, including nothing when the sides do not fit in 128 bits.